When the HTTP client sends HTTPS requests through a proxy taken from the environment (https_proxy), we have no test that later requests to the same host reuse the CONNECT tunnel from the first request. For direct connections we already check that sequential requests share one connection. The proxied path should behave the same way: one CONNECT and one TLS connection, not a new tunnel and handshake for every request. We want that pinned by a test.

Today, HttpClientReuseTest checks that sequential requests over a direct TLS connection share one connection. Nothing covers the case where the client finds an https_proxy in the environment and tunnels through it. If the pooling key or connection reuse breaks only on the proxied path, we would never notice, and every request would pay for an extra CONNECT and TLS handshake. I want a test that drives the real proxy path from the environment instead of passing proxy options directly, because the environment is how users actually configure it.

The test brings up the test PKI and points CURL_CA_BUNDLE at its CA. It starts a loopback TLS server that serves /hello and a ConnectProxy test helper, then sets https_proxy to the proxy's URL with ScopedEnv. It makes three fetches with one client and checks each body. Before asserting, I reset the client and stop the proxy so every tunnel is torn down and recorded. Then the proxy's Targets() must hold exactly one entry, "127.0.0.1:<port>", and tls.Connections() must equal 1. Together these show there was one tunnel, to the right target, carrying all three requests. The file now needs the connect_proxy support header. The ConnectProxy helper with Start, Url, Targets and Stop probably has to be written in the support directory if it does not exist yet.